Every PNG we write carries an alpha channel, even when the picture is fully opaque, which is the case for every window frame. That makes the files larger than they need to be and slows down encoding for no benefit. An opaque image should be written as plain RGB. A picture with any transparency should still be written with alpha. Either way, the pixels read back from the file must match exactly what was drawn. The raster PNG test should check the pixels and the channel layout, not just that the save succeeded.

Today `write_png` hands the QImage straight to a QImageWriter, so the encoder keeps the alpha channel whenever the image format has one. Raster images have an alpha format, so an opaque frame ends up as an RGBA PNG. I want to scan the image first. If its format is ARGB32 or ARGB32_Premultiplied and every pixel has an alpha of 255, I convert it to Format_RGB32 and encode that instead. Any other format counts as not opaque and goes through unchanged, so I never drop alpha I haven't checked. For fully opaque pixels, premultiplied and straight values are the same, so the conversion leaves the colours as they are. The in-memory encode, the temp file and the rename stay exactly as before, and I only swap which image goes to the writer.

I could instead ask the writer for a particular output format, or hold a "has alpha" flag on Raster. The scan is cheap next to PNG compression, though, and it depends only on the pixels, so a window that happens to draw something translucent still keeps its alpha.

The current `WritesPngFiles` test clears to kInk, saves, and checks only the return value, plus the failure message for a bad path. I'll run it twice, once with a fully opaque background and once with alpha 128, and in both cases fill an opaque rectangle on top. For each run I read the file's bytes and check the IHDR colour-type byte at offset 25: 2 for the opaque case, 6 for the other. Then I load the file with QImage and compare every pixel's RGBA to `raster.image()`. That catches both a wrong channel layout and any colour change from premultiplication or conversion. I keep the failure-path check, which now needs its own Raster. The new test code needs QColor, QImage, fstream, iterator and array.